When a Modbus request list holds more than the 512-request maximum, the Modbus access window warns that the extra requests were not loaded. That warning is always in English and always calls the lists "Modbus Read" and "Modbus Write". It should appear in the user's loaded language and name each list by the tab caption the RTU or TCP window actually shows, as other translated messages already do.

Right now modbus_not_loaded_message assembles an English sentence from literals. It passes "Modbus Read" or "Modbus Write" plus the count, picks singular or plural wording ("request was" against "requests were", "it" against "them"), and fills in kModbusMaxRequests. Nothing in it consults the text table, so a translated UI still gets English here. The KNX side gets a not_loaded_message that draws on text table entries 1852–1858. I'll follow that approach: split the sentence into the fragments 1855/1856 (count wording, singular or plural) and 1857/1858 (limit tail, singular or plural), and put a number before each. Keeping numbers out of the texts means translators never have to handle placeholders.

The list name should match the window's own tab caption, so the function also needs the master. The RTU read tab is text 236 and the TCP read tab is 287, and each write tab is the read text plus one. The header has to include text_table.h, and FormShow has to pass master_ and ctx_.texts. Tests should check three things: that a default TextTable still yields exactly the old English message, that an empty string comes back when nothing is dropped, and that custom texts produce a translated line that uses the correct caption for RTU read and for TCP write.